When one channel's block does not arrive whole during a transfer, the data file keeps nothing from that channel onward. Every later channel is lost even if it was read correctly. The file should leave out only the failed channel, keep the others, and still be marked cancelled. The user should be told which channel was dropped.

Today the data-file writer's WriteChannel sets broken_ once a channel comes back with fewer words than WordsConverted. From then on it writes nothing more, so the file's length alone tells which channels are whole. A timeout on channel 2 of channels {2, 5} therefore also throws away channel 5, which was read without problems. I want to keep channel 5 instead. Each later channel should take the next free block, at an index equal to k minus the number of channels left out so far, so that every block stays whole. The header written at the start still names the dropped channel, so it has to be written again.

This header module has WriteDataFileHeader, which creates the file, and MarkDataFileComplete, which replaces only the signature. I need a declaration that writes the header over the existing one, still marked in progress. Finish can then pass it a copy of the conditions with the left-out channels switched off, and force complete to false. LastChannelKept should then mean only that the last channel was kept. A test should check that the file size fits one whole block, that the kept channel is in block 0, that the stored-record check reports only that channel and not complete, and that the ChannelLeftOut message names the lost channel.